Movies opened for import have several problems today. A path that names a FIFO or a device can leave the importer waiting forever. A transport stream whose clock starts at ten hours gives timestamps ten hours off. A file that FFmpeg itself sees as cut off or corrupt, such as an AVI or transport stream cut mid-packet or a Matroska file that ends inside an element, is imported silently as if it were complete. Both importers should open only regular local files, put stream times on a time line that starts at the movie's start, and fail damaged files with a clear reason.

Right now MediaFile::open passes the path to avformat_open_input with a protocol whitelist of "file". That keeps out the network, but the file protocol will still open a FIFO or a device and block on it. readPacket catches a failed read on the AVIO context, and it catches a file that ends before the samples its index lists (kErrorTruncated). It has no way to see that FFmpeg flagged a packet AV_PKT_FLAG_CORRUPT, or that a demuxer only logged an error and then reported EOF. Callers also have no single place to learn where the movie's time line begins.

Checking the path before opening it would leave a race, so I want the check done by the thing that reads. MediaFile will own a RegularFileInput and open the format through it with openRegularFileFormat. The input has to outlive format_, because format_ reads through it. So input_ is declared before format_, the object becomes non-copyable, and it gets a destructor. The destructor also calls unwatchDemuxerErrors, which pairs with the watchDemuxerErrors call made right after opening. That call has to come before avformat_find_stream_info, and MediaFile is built before that call too, so a failure there still cleans up through the destructor. In readPacket, a corrupt flag counts only when the packet belongs to an audio or video stream, and it counts even when that stream is not the one requested, because a cut in any track means the file is cut there. A logged demuxer error at EOF returns kErrorDamaged. errorText needs text for the two new codes.

movieStart() takes format start_time and clamps unknown or negative values to 0. movieStartIn rounds down into a stream's time base. Tests should cover both importers: late audio preceded by matching silence, an offset transport stream starting at 0, truncated AVI/TS/MKV failing with a single error line, and a FIFO being refused instead of hanging.